When this benchmark-style tool runs without real sound, the synth engine sits on a silent manual output that nobody ever reads from. Voices are never played through their fade, so they never retire. On a long recorded take they pile up by the thousands, and the timing figures end up measuring a bloated voice list instead of normal behaviour. The silent run should drain voices the way a real device would.

Right now, when `sound` is false, the factory passed to `AppModel` builds a `SynthEngine` on a fresh `ManualAudioOutput` and hands it over. Nothing keeps a handle to it. `recordTake` then fires notes through the model, but no one calls `render` on that output. As I understand it, voices only advance through their release and get retired while blocks are rendered. So every note leaves a voice behind, and a long take slowly fills the engine. The latency numbers printed at the end are then skewed by that growth. With a real device, the RtAudio callback does this pulling on its own.

My fix is to capture a raw pointer to the manual output inside the factory, and then run a background thread that calls `render(256)` and sleeps about 5333 µs between calls. That is roughly a 256-frame block at 48 kHz, so it paces the output like a device would. I'd rather not render synchronously from the main loop. Doing it there would tie rendering to the scheduler's timing, and the whole point is to mimic an independent audio thread. The pointer stays null when sound is on, and the thread then exits right away, so the thread can always be started and joined without branching. An atomic `done` flag stops the loop, and I join before returning. The early `return 1` on an audio error comes before the thread starts, so it needs no join. I still need to check that `ManualAudioOutput::render` is safe to call from another thread while the model drives the engine. A check worth adding is that the active voice count stays bounded across a long silent take.